Stopping the database server goes two ways at once. The server's own stop probes the port and returns at once when nothing answers, so a server that was just started and does not listen yet is never stopped. The launcher wraps that stop inside the shared database-stop policy, which adds its own waits and ends the tree by recorded process id. The server should stop itself the policy's way: give a just-started server time to answer, ask its tool once, wait, then end its tree. It should report the outcome and be testable on a fake clock.

Today `CMySQLServer::Stop` returns at once when `PortAnswers(port_)` is false. Otherwise it runs the admin tool with the stop command line and, when it owns a process, calls `WaitForEnd` for up to `kStopWaitMs`. If the port still answers it calls `EndServer("mysqld.exe", launcherFolder_)`. It returns nothing. The machine stack's `HeldDatabaseServer` uses that whole sequence as its "ask the tool" step inside `StopDatabaseServerInTime`. So the policy's wait sits on top of the server's own wait, and its end step kills a tree by recorded id instead of the server's launcher-folder-bounded end. Two different callers each decide when a database server counts as running and how it gets ended.

I'd rather have the server drive the policy itself. `Stop` builds a small `DatabaseStopSteps` implementation over its actions and returns the `DatabaseStopResult` from `StopDatabaseServerInTime`. It takes a `platform::Clock&` that defaults to the system clock. `AskToolToStop` runs the admin tool and nothing more. `EndServerTree` writes the "did not stop: ending it" trace line and calls `EndServer`, so the end stays limited to the launcher folder. Polling needs a cheap running check instead of a blocking wait, so `WaitForEnd` gives way to `ProcessRuns` in the actions interface. The real one treats an empty executable path as ended, because an ended child that was not reaped yet has no executable any more. Blocking on the handle would not fit a clock-driven poll. The policy needs a poll interval and a wait after the tree is ended, so new constants go next to `kStopWaitMs`. The header needs the clock and database-stop includes.

One edge case is a server with no process of its own, because the program was missing or could not start. Then `processId_` is 0, and a server answering on the port stands for it in `ServerRuns`. A server that is already gone should lead to nothing being run. The machine stack then drops `HeldDatabaseServer` and probably just calls `Stop` with its clock, which I still need to check.

The tests should script the server against a fake clock: when it starts answering, how long after the tool it ends (or never), and whether it is gone before the stop. They should check that the tool is asked exactly once and that `EndServer` comes only after the full wait. A server that was already gone should get no tool and no end. A server still starting should be waited for and then stopped. Each step should be logged with its time so the timing is checked.